The "too large" import result is assembled by hand in two places: once in the file-sending path and once where a converted wave file would exceed the pedal's limit. Each site sets the error, the size and the limit field by field. The successful send also hands back a result carrying size and limit values that nothing needs. This is a refactor, and the behaviour the user sees must not change. Building a too-large result should happen in one place, so that the alert showing the file size and the pedal's limit always gets consistent data.

Today `sendFile` creates an `ImportResult` up front and stores the stream's total length and `info.sizeLimit()` in it. If the length is greater than the limit cast to int64, it sets `error` to `decodedFileTooLarge` or `fileTooLarge` depending on `isConverted` and returns. Otherwise that same object travels through the load and the transfer and is returned on success, with size and limit still filled in. In `sentWaveFile`, when the conversion reports `ConversionResult::tooLarge`, a second result is built field by field from `conversion.size` and `wave.sizeLimit()`. The only thing these two sites share is their shape, so it belongs next to `failed` as a static factory that takes the error, size and limit.

`ImportResult` already has `failed` factories, so a `tooLarge` factory layered on `failed (error)` fits that pattern better than a constructor with positional fields. In `sendFile` I replace the accumulating result with a local `fileSize`. The `file.load` call and the uint32 cast use that local, and the comment about staying below 2^29 still holds because the comparison is unchanged. Success returns a default `{}`. I need to check that default-constructed `ImportResult` means success, and that no caller reads size or limit from a successful result. Probably only the too-large alert reads them, since the comment says the alert names the size, but I still need to confirm it.

The boundary stays strictly greater-than, so a file exactly at the limit still goes through. A test should pin down three things. A file one byte over the limit produces `fileTooLarge`, or `decodedFileTooLarge` when converted, with the right size and limit. A file exactly at the limit proceeds to transfer. The conversion's too-large path reports `conversion.size` together with the wave limit.